The records export can write runs as CSV, JSON or JUnit, but there is no way to get the individual measurements out as a flat table. Every judged number is stored since schema version 3: value, unit, comparison, limits and outcome. Analysts want them as a long CSV with one line per measurement, led by the fields that identify the run, so the data can go straight into a spreadsheet or a statistics tool. Readings that could not be converted must come out as empty cells. JSON must never carry an invalid number. Runs without measurements must export exactly as they do today.

Each column in MeasurementColumns carries a JsonAs kind, and no CSV placement. So measurements can reach JSON output but have no way into any CSV line. The runs CSV is driven entirely by column metadata. Every Column with a CsvAs kind, a csvHeader and a csvPlace is gathered and sorted by place. Measurements can use the same mechanism, so I will add CSV metadata to the measurement columns rather than hand-write a second serializer.

The CSV line starts with the run's identifying fields: run_id, started_utc, station, serial and product_id. The exporter takes the first CsvRunKeys places from stations and runs and appends the measurement fields after them. That is why the measurement places start above five. digit goes at 6 as a HexDigit under the header row_digit, so it reads the way the station names a row. name, value, unit, comparison, expected, tolerance, low, high and outcome take 7 through 15. seq goes last at 16 as plain text. id, run_id and kind get no CSV place. run_id already leads the line as a run key, and kind adds nothing to a flat table here. The header order this produces is what the test should compare literally.

A reading that could not be converted is stored as NULL, and CsvAs::Real already writes NULL as an empty field. JsonAs::Real writes NULL as JSON null. The gap is a non-finite double that reaches these functions some other way, such as infinity or a NaN that was not turned into NULL. QJsonValue cannot represent those: JSON has no NaN or infinity, and the written document would not be valid JSON. QString::number would print "nan" or "inf" into the CSV, which downstream tools read inconsistently. I will make both Real branches treat a non-finite value like NULL, which needs <cmath> for std::isfinite.

I considered rejecting non-finite values at write time instead. That would not cover rows already in existing files. It also would not help the runs export, which goes through the same Real paths, so guarding the output is the more robust choice.

CsvAs::Real uses QString::number with FloatingPointShortest. That already ignores the locale, which the header comment should now say. HexDigit prints uppercase base 16.

The exporter side needs a runs-or-measurements choice and a header and field list for each. Measurements only make sense as CSV, so the combination with JUnit or JSON should be refused, probably at the CLI. The comment on csvPlace in the header file changes to say a place now belongs to its own CSV line.

A test should insert three measurements into a failing run:
- a passing integer-valued reading;
- a failing reading with all four limits;
- a NULL reading with NULL limits.

It should then pin down four things. First, the exact measurements CSV: header, run keys repeated on every line, empty cells for NULLs and CRLF line ends. Second, that the NULL shows up as null in the JSON and JUnit exports. Third, that a run with no measurements exports byte for byte as before in all three formats. Fourth, that the runs CSV header still comes out unchanged.